Line markers already share one copy of a marked line across every marker of that line. Distinct lines whose text is identical, such as a `return total` or an `else:` repeated across many functions, still get a copy each. That wastes payload memory on large programs. Identical line texts should share one copy, without adding an index that grows with the program.

Today `LineTexts::Line` keeps a small cache of recent (line table, index) slots. On a miss it builds a fresh `ir::SharedText` from `lines[index]`. So repeated requests for the same line share a text, but two different lines with equal characters each get their own copy. A map keyed by text would catch every repeat. It would also grow with the program and cost the most on programs with no repeated lines. I want a bounded cost instead, so I'm using a fixed table of `kTexts` (4096) shared texts, indexed by `ir::NameHash::Of(text)` masked to the table size.

On a miss I look up the slot for that text. If its `View()` already equals the text, I reuse it. Otherwise I overwrite the slot with a new text, keeping the newest. Collisions then only cost sharing, never correctness, because the comparison is on the full characters. The mask needs `kTexts` to stay a power of two. A test should check two different line indices with the same text and confirm they return the same underlying storage. It should also check that different texts never get mixed up.